When a package loads only in part, the loaded state still looks complete, and its image count can disagree with what is actually held. A PRS member whose stream stops short is treated as damage instead of giving the bytes it holds. After an unsupported AFS member, the count still includes the unread entry, which holds data left from an earlier load. An end marker among compressed members sets the count from its own position. I want partial loads flagged with their reason, only images actually read counted, and the list kept in step with that count.

Today the member unpacker in the package reader sends every PRS result through one check: if the decompressor reports an error, that error is thrown. A member whose stream simply runs out before its end command therefore stops the AFS or BML walk as if the member were corrupt. Whatever images that member did hold are lost, and so are all the members after it. The whole-file unwrap path already goes on with the bytes decoded before a fault. Neither path leaves any trace on the store saying the load stopped early or why, so a caller cannot tell a full load from a partial one.

The count has its own trouble. After an unsupported AFS member the count comes out as 2 even though only member 0 was read. Entry 1 still carries whatever an earlier load put there, and counting it shows stale data as if it were part of this file. The end-marker case is similar. Among compressed members, the count should be the number of images unpacked before the marker, not the marker's member number. Compressed members that unpack to something other than an archive add no images, and a pre-filled entry past the real images must not be counted. For plain members I still want the end member to keep its list item, so "Image 0" and "Image 1" stay while the count is 1, and such a load is not incomplete.

My approach is to record the reason on the store through a `NoteShortfall` call, with values such as `LoadShortfall::StreamEndsEarly`, `Damaged` and `OverBuffer`, plus a `loadIncomplete` flag. A stream that ends early is the one case that should not throw. It yields what it decoded, is noted, and the walk goes on. Over-capacity and real corruption still throw, and the catch site maps the error kind to a shortfall. I also want `imagesDeclared`, the number of images the archives' headers promise, reset where package mode starts just as the running index is. Comparing it with the count then shows how much went missing. This keeps the existing exception flow for true damage instead of turning every PRS fault into a soft failure.

For plain members, the list item and the count should follow the entry only once it holds its data, so an unsupported member adds neither. When the pools run out mid-archive, the running index should fall back to the entries actually filled. Otherwise the count again exceeds what was read.

Some edge cases need care. A stream cut in half may still decode a whole archive header that declares two images while holding fewer complete ones. So I should assert that the count is below the declared total rather than an exact figure, and that the count equals the list length. In AFS the cut member is followed by a compressed XVM, and its two images must still load, giving four declared. In BML only the cut member exists, giving two.

The tests should pin down several things. For the end marker, the list must keep the end member's item and the load must not be flagged. For the packed end-marker case, the count is 2, the list is "wall" and "floor", and an earlier pre-filled entry 2 is ignored. For an unsupported member, the count is 1, the list holds one item, and the load is flagged. BML damage is flagged as `Damaged`. A half-length PRS member in both AFS and BML completes, is flagged `StreamEndsEarly`, and keeps the count consistent with the list. The single-texture count comment should also say that the count is one per single texture.